The same ASCII case-insensitive string comparison is written out separately in several places: in the HTML helpers, the HTTP client, the test server, and a hand-rolled loop in `rel_has_nofollow`. These copies can drift apart. I want one shared comparison that every caller uses, so they all fold case the same way.

Today `rel_has_nofollow` splits the rel value on whitespace. For each token it checks that the length is 8, then lowercases A–Z by hand and compares against "nofollow" with a flag variable. The HTML helpers and the HTTP client each define their own `ascii_iequals`. The testing code has a version built on `std::tolower`, which depends on locale, unlike the others. I'll move the comparison into one shared core header and have every file include it, dropping the local definitions. In the HTML helpers, `ascii_lower` and `ascii_lowercase` go away along with `ascii_iequals`. Their remaining callers there probably need the shared versions too, and I still need to check that.

In `rel_has_nofollow`, a single call replaces the loop. It still rejects "nofollowx" because the length is compared, and bytes outside A–Z are compared as they are. Tests should check that "NoFollow", "noopener NOFOLLOW" and tab-separated tokens match, and that "nofollowed", an empty rel and a missing rel do not.